The Wine launch tests assume two things. They assume the launcher under test is the 64-bit one, and they assume the Wine prefix can be reached from the Unix side. Neither holds when the tests run against the 32-bit build in the separate guest. In that setup, the "beside the executable" case and the vendor install-folder case break. These tests should pass for both launcher widths, wherever Wine actually runs.

Right now the "beside the executable" case puts ZOV_WIN32_TESTRUNTIME in the jre folder, so that the launcher has to pass it over and pick the runtime folder instead. That only works when the launcher is 64-bit. For the 32-bit launcher, the 32-bit runtime is exactly what it can load, so the case stops testing anything. I'll use the shared e2e helper that returns the other width's test runtime, the same one the bad-input test uses. The vendor case builds its path from getenv("WINEPREFIX") plus drive_c/Program Files/Zulu and writes into it directly. That breaks when the guest's prefix is not visible from here. WINEPREFIX may be unset, which would make constructing the std::string from a null pointer crash. Wine also sets %ProgramFiles% itself, so guessing the location from Unix is fragile anyway.

Instead, I'll build the vendor tree under dir_, then copy it in through Wine with xcopy /e /i /q to C:\Program Files\Zulu. That way the copy lands wherever Wine's idea of Program Files really is. I'll assert that xcopy exits with 0, so a failed copy doesn't look like a launcher failure. Cleanup has to go through Wine as well, using cmd /c rmdir /s /q, since remove_all can't reach that folder. The test should still confirm that zulu-17 wins over 11 and 9 and that the run exits cleanly with no message boxes.